Saving a line-based file should not change anything about the file except its contents. Today a save through a symbolic link replaces the link with a plain file. It also gives the file fresh default permissions, so a private file can lose its owner-only mode. A save killed before it finishes leaves a stray temporary file next to the target for good. Saves should keep the link and the mode, and should clean up such leftovers.

saveLinesFile writes the lines, each ending in CRLF, to a sibling file named after the target plus ".tmp" and the pid. It then renames that file over the path. The rename replaces whatever sits at the path, so a symlink becomes a regular file and the original's permissions are lost. The temporary is created with default permissions. A crash between writing and renaming leaves a ".tmp<pid>" file that nothing removes. The spreadsheet export is being moved off its own temp-and-rename code onto shared save helpers, which probably handle these cases. So I would rather call the shared writeFileAtomic in base/safe_save.h than patch this copy. I build the whole CRLF-joined text in one string, call writeFileAtomic, and throw its error text as the runtime_error. I still need to check that this text names the path, because the old messages did.

The SafeSave test pins the behaviour I rely on. It checks that a save through a link leaves the link in place and updates the linked file. It checks that the file keeps owner-only read/write. It checks that an hour-old leftover temporary is removed, while a younger one that may belong to a running save stays.